Two problems in the editor's dialogs. Short dialogs and message boxes can be narrower than their title, so the caption gets cut off in the title bar. Separately, on systems where programs carry no extension, the tool editor's "Programs" file filter should list only files the user may run, not everything.

Today a TFileChoice carries only the flags save, confirmOverwrite and folder, so a browse dialog can filter only by name pattern. On a platform without ".exe" the "Programs" entry has to be "*", which lists every file. I'm adding an executables flag: the first filter entry then shows only files the user may run, and the other entries still go by their patterns. The dialog code that honours this flag still needs a look. The tool editor's browse sets the flag and takes its filter from a helper that differs by platform.

For titles, I'm declaring TitleBarWidth. It measures the title in the bold form of the given font, plus room for the window icon and the three title buttons. FitTitle widens a window to that width and never shrinks it. A QMessageBox sizes itself, so it has to be widened through its layout. Tests should check that a long caption widens a box and a short one leaves its width alone.